The engines now have chunked SSE2 and AVX2 builds alongside the bytewise one. The tests still exercise only a single build, so the vector paths can go wrong unnoticed. Every build the processor can run should be checked against the same expected output, and a failure should name the build it came from.

The shared test helpers build a TabStopTable by copying the stops into Table.Stops and nothing else. The tests then pass one engine function straight to RunEngine, for example ContractSpaces. The bulk passes read the table's StopMap through StopsFrom, so a table built only from Stops would probably give them nonsense. MakeTable therefore has to fill the lookups too, through FillStopLookups from the dispatch header. I should check that this covers every lookup the bytewise loop uses as well.

For coverage I want one helper that lists bytewise, SSE2 and AVX2 by name and asks EngineFor for each. It keeps only the builds that return a call, so an AVX2 build this machine can't run drops out instead of crashing. The tests loop over that list and put the engine name in each failure message. I'd rather do that than hard-code the SIMD entry points into each test. The contract tests also need inputs longer than a chunk, with runs inside a chunk and runs that cross chunk boundaries, and the overflow cases must fail on every build.